When another program changes OBJDAT.dat after the editor opened it, saving should not quietly write over that change. The user should be asked whether to overwrite, reload from disk, or cancel. Cancel should be the default, and Escape should also cancel, so that a careless key press never destroys the other program's edits.

The standard dialogs offer confirm, which is only Yes/No, along with information and error. The document's save path is about to detect that a file changed on disk and needs a three-way answer. Yes/No can't express "reload", so I'm extending the Answer enum with Overwrite, Reload and Cancel and adding a matching virtual confirmOverwrite to the Dialogs interface. I'm writing a new method rather than overloading confirm because its buttons and default differ. I'm building a QMessageBox with custom buttons: Overwrite with DestructiveRole, Reload with ActionRole, and Cancel with RejectRole. Cancel is both the default and the escape button. I compare clickedButton() and map anything else to Cancel, which also covers closing the box.

ScriptedDialogs needs the same method. When it is unanswered it returns Cancel and records "confirmOverwrite", sharing a helper with confirm. Tests should check each button's answer, the title "Confirm", the Question icon, the button set, and that Enter and Escape both land on Cancel.